The tables indexed by state family hold their rows only by position. In this header, kStateFields is a hand-typed 11, and each row of kFieldEntries is a bare count with no link to the family it belongs to. If someone adds, removes or reorders a StateField value, the count and the rows can drift out of step with the enum without a compile error. Entries would then be counted against the wrong family. The tables should be tied to the enum so that any mismatch fails the build.

Today StateField is a plain enum class. kStateFields is the literal 11, and kFieldEntries is a std::array of eleven numbers. FieldEntries casts the enum to size_t and indexes that array, and FieldFirst sums the earlier rows. Nothing checks that row i actually describes enumerator i, or that 11 matches the enumerator count. A new family placed in the middle of the enum would shift every later count by one row, and the bit layout built from FieldFirst would quietly go wrong. The ops table in the device has the same weakness. Its static_assert compares only the row count, not the order.

I'll add a kCount sentinel to StateField and derive kStateFields from it through com::kEnumCount. kFieldEntries becomes a com::EnumTable of FieldSize rows, and each row names its own StateField next to its entry count. A static_assert with com::RowsInEnumOrder then checks that the field in row i really is enumerator i. I prefer this to a plain length assert, which would miss a reordering. I also prefer it to a lookup by field at runtime, because that would cost a search and add nothing over a constexpr check. FieldEntries goes through com::EnumIndex, and FieldFirst reads .entries. One edge case is kCount itself: it is only the sentinel, so no row or mask bit may be made for it.

Other code changes with this. Device::kFieldOps becomes an EnumTable checked the same way in ForEachHeld, and its declaration in the class changes to match. The texel format table gets the same treatment, with each FormatInfo carrying its TexelFormat. For a test, FieldEntries and FieldFirst should give the same values as before for every family. A table with two rows swapped should fail to compile.